Every classification prediction from the support vector machine, neural network, naive Bayes, regression, general regression and mining models builds a fresh category distribution for each scored case. Scoring many cases should reuse that storage across cases instead, with the same probabilities and the same winners, ties included.

Today each classifier's Predict hands its categories and probabilities to SetDistribution with a trailing true. The distribution that reaches the Prediction is probably built anew for every case. A model scores one case at a time, and RegressionAlgorithm already keeps a Scratch of working lists from case to case for that reason. So I can give each model a vector of category and probability pairs that it owns and lends to the prediction, and pass its address in place of the bool. Predict is const, so the member has to be mutable. MiningAlgorithm already has CombineScratch, so its vector goes there rather than on the class.

The catch is lifetime: a lent distribution is only valid until the model scores its next case. Callers that keep a Prediction across cases, or score from several threads on one model, still need a look. The mining branch that appends extra categories builds its own list, so it does not use the lent vector. A test should pin down that distributions and winners are unchanged. That includes a tie going to the earlier category, which the support vector comment promises. It should also check that two successive cases with different outcomes each report their own distribution.